The serial fault tests for the scale line are slow and timing-dependent. The piecemeal-frame test feeds pieces from a background thread with fixed sleeps and then accepts almost any result, so it proves little. The junk-flood test pushes about a megabyte through a thread. Several waits carry short fixed limits that a busy machine can miss. I want these tests to be deterministic and exact. A frame that arrives whole in pieces must read fully. A frame cut off by the answer wait must read as far as it came, and its late rest must not spill into the next reading. Junk handling should be covered with the other scale tests.

Today FramesInBurstsOfPiecesAreReadWhole starts a thread that watches Dc1Count and answers each DC1 with the frame in 6-byte pieces, sleeping 150 ms and then 1200 ms between them. The main thread calls Poll three times and accepts the expected weight, "0.00" or an empty box. The outcome depends on how the sleeps line up with the link's answer wait, so the test cannot tell a correct read from a missed one. JunkFloodIsDroppedAndLeavesNoMemoryBehind runs another thread, yields until 1,100,000 bytes are sent and polls up to 100000 times. It also compares mallinfo2 before and after. That is heavy for a fault suite, and junk answers belong with the other scale tests anyway, so I am dropping the flood here and pointing the header comment at the scale test file. The atomic, chrono and thread includes and the chrono literals then go.

The cause of the flakiness is that wall-clock time drives both sides. I want the test itself to decide when each piece reaches the line, relative to the poll. So I drive one poll by hand. I spy on pollFinished, call link_->OnTimerTick, and wait until the simulator counts the new DC1. Then I send pieces one at a time. After each piece I wait until either the poll has finished or link_->Line().BytesAvailable() shows that piece has arrived at the station. Only then does the next piece go. Each piece is known to sit in the port before the next is written, with no sleeps.

The fixture now sets a generous answer wait, kGenerousWaitMs, and that makes the two cases exact. With the generous wait and three pieces, the whole frame arrives before the wait could end, so the box must read exactly "1.235 KG". For the cut-off case I set the real ScaleLink::kAnswerWaitMs and send one piece only. The wait then ends on a partial frame, and the box must read "1.000 KG", the "  1" read as far as it came.

The trailing bytes are the subtle edge. I send the rest of the frame late and wait until at least 10 bytes are waiting in the line. I restore the generous wait and run PollWith("2.5"). The box must read "2.500 KG", which shows the stale tail was discarded and not glued onto the next frame. PollingOn must still hold, because a short frame is no fault.

The vanishing-device test builds its own ScaleLink, so it needs the same generous wait via SetAnswerWait. Otherwise a loaded machine could lose an answer that was actually given. Its WaitUntil calls pass fixed limits of 5000 and 15000 ms, which I drop so they use the shared default. WaitUntil itself probably comes from the shared test environment header now, not from the scale support header. I still need to check its default limit there, since both waits now rely on it.

The tests should pin three exact weights in order: the whole frame, the truncated frame and the next clean frame. They should also confirm polling stays on after a partial frame. In the device test, Timer1 must stop and "Scales Connected" must untick each time the device vanishes, and ticking again must pick it back up.